SheetDialog::buildFields has become one long stretch that builds every input of the label-sheet dialog. It creates the maker's-code search, the sheet and paper choices, the grid, the millimetre measures, the count, copies, run and skip fields, and the print and close buttons. Only after all of that does it place them in the form. Anyone changing one group has to scroll between where a widget is made and where it lands in the form. I want the building split by group, so that each group's widgets are created next to their rows. Nothing should change in what the user sees or how the dialog behaves.

Today buildFields does three jobs in one body. First it creates every widget: the SheetProducts search with its entry formatter, the product note, the layout list filled from builtInLayouts plus Custom, the paper list with A4, Letter and a blank entry, the page-setup button, the column and row spin boxes limited to 1–100, the six millimetre fields, the copies and run radio buttons, and the count, step and skip spin boxes. Second, it builds a QFormLayout and adds all the rows in one block. Third, it makes the button box, wires Print and Close, and then goes on to lay out the grade row and the whole dialog and to connect the fields. Because a widget's creation and its form row sit far apart, the function is hard to read and easy to break when a group changes.

I will split it along the groups the form already has. Each group gets a private member that takes the QFormLayout by reference, creates its widgets and adds its own rows. addProductRows handles the maker's-code search and the note. addSheetRows handles layout, paper, page setup and grid. addMeasureRows handles the label size, margins and pitch in millimetres. addLabelRows handles count, copies, run and skip. buttonRow creates the button box, sets up print_ and the close button, makes both connections and returns the box to be placed at the bottom. The signal wiring that follows the layout moves into connectFields, which buildFields calls last. buildFields is left with creating the form, calling the four row builders in order, making the picture and fault label, laying out the whole dialog and calling connectFields.

I could instead leave all the creation where it is and move only the form rows out. That would keep the distance between making a widget and placing it, which is the very thing I want to remove. Another option is to split by widget type, but the form's grouping is what a reader looks for. I pass the form by reference rather than returning sub-layouts, because the rows have to stay in one QFormLayout so the labels keep lining up in a single column.

Order is the thing to watch. The row builders must run in the current row order so the form looks the same as before. Every member that connectFields touches, such as layoutList_, products_ and paperList_, must already exist when it runs. That holds, because it runs after the row builders and after picture_ and fault_. print_ is created inside buttonRow, which runs at the end of the layout code. That is still before connectFields and before any refresh could reach it. Object names, ranges, the default checked copies_, and the mm field locale and suffix all move across unchanged.

The header needs the new private declarations, and forward declarations for QDialogButtonBox and QFormLayout. The source file probably already includes both classes, since it used them before. I should still check that.

For tests, this is a pure restructuring. Existing dialog tests that find widgets by object name should pass untouched. That covers SheetLayoutList, SheetPaper, SheetPageSetup, SheetLabelCount, SheetSkip, SheetPrint, SheetProductNote and SheetFault. A useful extra check is that the form's rows come out in the old order with the old labels. Another is that choosing a layout still triggers layoutChosen and that clicking Print still reaches previewAndPrint, which proves the wiring survived the move.